The window tests cannot check whether the window keeps answering while something it depends on stalls, such as a stopped sound server. Tests need to see, from outside the program, how long the window's thread takes to answer over a stretch of time. That way a test catches the window blocking on audio when a recording is opened or a take is stopped.

The test fixture already drives the app with calls like swipeAndClick and openSegment, and app->tree(kWatchdog) fetches the view tree within the watchdog limit. Nothing yet measures how long each answer takes. The window's thread answers tree requests between its events, so a thread waiting on a stalled server answers late. Timing repeated tree requests with a steady clock over a given number of seconds, and keeping the longest wait, gives a figure seen from outside. A test can then compare that figure with a bound, and the playback and input-lifetime tests will. Timing a single request could miss a stall that starts a little after the click. That is why I loop until a deadline, with a short sleep between requests.

There are two edge cases. An empty tree means no answer arrived within the watchdog, so I return kWatchdog itself as the worst case. A caller often also needs the final state, so an optional ViewTree pointer receives the last tree that was answered. That saves the caller a further request. The header needs a declaration with that default argument, and the file needs to include algorithm, chrono and thread. A test should pin down that the window answers quickly after opening a recording on a SIGSTOPped server, and that the last tree shows the recording.